Printing and print preview send the invoice out without warning the user when something on the page is amiss, such as a table too long to read on its page. Exporting a PDF, printing, previewing and the command line should all warn about the same problems, and in the interactive cases the user should be able to go on or cancel. The print preview also opens small, so the page cannot be read without resizing. It should open large enough to show a whole page legibly.

Today printDocument and previewDocument only check that document.main exists before they set up the printer and open their dialogs, so nothing stops a page with an overlong table from reaching paper. The new OutputChecks header gives one place for these checks. outputWarnings lists the problems, and confirmOutput asks the user and returns true to go on. The PDF export calls confirmOutput, and the batch path collects outputWarnings without asking, since nobody is there to answer. So both print entry points need the same guard: return early when there is no main page or when confirmOutput says cancel. That keeps all the paths seeing the same checks instead of each growing its own.

For the preview I size the dialog from its screen's available geometry. It takes nine tenths of the height, and the width is three quarters of that height but at least 640, so the toolbar has room. The width is capped at nine tenths of the screen's width. If there is no screen, I fall back to a 1024×768 rectangle. After resizing I find the dialog's QPrintPreviewWidget child and call fitInView so the page shows whole. If that child is not found, the resize alone still applies. The sizing happens before connecting paintRequested and before the dialog runs.

Tests should check that a cancelled confirmation means no print dialog or preview opens, and that a clean invoice goes straight through. They could also check that the preview opens near the screen's height with the page fitted.